Generated files and new forms can overwrite a user's file without asking. When a generator makes a file that did not exist when it looked, or New Form copies a template to a name that was free, a file that another program puts at that path in the meantime is silently replaced. Appending stubs to an existing Python file also reads the file apart from the reading the decision was made on. Writes should replace only a file the user agreed to replace, or the exact version the text was built from. Otherwise they should fail and leave the file alone.

Today `writeGenerated` takes an `append` flag and a `read` version that defaults to an empty `FileVersion`. With `append` set, it reads the file again through `readUserText` and joins the text in the file's line ends. It also adds the `@pyqtSlot` import when stubs need it. With no version, it calls `writeFileBytes` with an empty expectation, which probably writes whatever stands at the path. So a generator that found no file and makes a new one will replace a file that appeared in between. `mergeStubs` also reads the file itself, so the bytes it parses may not be the bytes its caller looked at. `copyTemplate` always finishes with `PathGate::renameOver`, even when `newForm` found nothing at the destination and never asked the user.

I want one rule for every write. A non-null `read` means "replace exactly this version", as now. A null `read` means "this is a new file", and then the write goes through a new `writeNewFile` that never goes over a file and fails with EEXIST if one has come. `append` goes away. Each caller reads the file once, builds the whole text with a small `appended` helper (old text, line ends, slot import), and passes that text and that version. `mergeStubs` takes `old` and `read` from its caller for the same reason. `copyTemplate` gets a `replacing` flag from `newForm`: `renameOver` only when the user agreed to rewrite an existing file, and plain `PathGate::rename` otherwise. I still need to check that `PathGate::rename` refuses an existing target, because a plain POSIX rename would not.

I prefer this to keeping `append` inside `writeGenerated`. A second read inside the writer is exactly what lets the text drift from the version the user's decision rested on. Putting the reading in the callers keeps one read per operation. Because the coding check now runs on the full text the caller passes, `refuseCoding` still sees the file's own declaration when text is appended. On the file-write side, the write-then-commit part gets factored out of `writeWhole` so `writeNewFile` can reuse it with no-replace set. Cleaning up kept copies and crashed temporaries after a successful write is shared by both paths. Every caller of `writeGenerated` and `copyTemplate` has to change, and each one must pass a null version only where it really expects no file.

Tests should check several things. `writeNewFile` fails with EEXIST and leaves the file unchanged when one exists. It also fails when a dangling link names a file that gets made. `writeGenerated` with no version refuses over an existing file, and with a stale version still refuses. Appending keeps the old text and its line ends and adds the slot import once. A non-replacing template copy leaves a file that was placed at the destination untouched.